The GTK main window offers start-up warm-up, showing and "is it still alive" only through GTK-specific members. So the application has to downcast to reach them, and it runs the warm-up as a hidden side effect of the start-up pause. The Sound box's caption and initial tick are also fixed inside the GTK code. The program should own these decisions through the platform interfaces, so the start-up sequence reads plainly and can be tested with fakes.

Right now GtkMainWindow exposes warmUp(), present(), destroyed(), widget() and contentSlot() as plain members. GtkApplication keeps a raw m_windowToWarmUp pointer and runs the web engine's warm-up inside sleepBlocking(). Its run() also uses dynamic_cast to get at present() and destroyed(). GtkCheckBox takes the caption and checked state in its constructor, so "Sound" and ticked are baked in. I want prepare(), show() and isOpen() as overrides of platform::MainWindow, and setCaption() on platform::CheckBox. The box is built with an empty label, and the program sets the caption and the tick itself. setCaption keeps the existing label child and changes its text, because gtk_button_set_label would replace the label and lose the compact style that makeCompact applies. prepare() flushes the display first, so the splash is on screen before the slow warm-up runs. sleepBlocking then becomes a plain sleep.

widget(), contentSlot() and m_body have no remaining purpose, so they go. I'm also removing the m_mediaPlayer.close() call from handleDestroy. The interface comment now says closing the player is left to the program, so the core logic has to do that itself. I need to check that the core code really closes it when the window is destroyed. The fakes must follow: the fake check box records its caption and starts unticked. Tests should pin down that the program sets the Sound caption and the initial tick, and that it calls prepare() before show(). They should also check that the main loop is skipped when isOpen() is false after show(), and that the player gets closed on destruction.